Opening a game database saved at schema version 2 should bring it up to the current version the same way version-1 files are handled, keeping every game, move, code and date. If the upgrade fails, the file must stay byte for byte as it was, so users never lose data.

Today UpgradeSchema is documented as taking a version-1 file to the current version in one transaction, keeping games, moves, codes and dates, and leaving the file as it was on failure. It does nothing when another window has already done the work. Since the current version has moved past 2, a version-2 file needs an upgrade path too. I would rather have one entry point that handles both starting versions than a separate routine for each, so callers keep seeing a single upgrade call. The body probably chains the step from 1 to 2 and then from 2 to current inside the same transaction, so a half-finished upgrade can't happen.

I am also making the failure promise stronger: "byte for byte" rather than just "as it was". That means any rollback has to undo everything, including pragma or user_version changes. I still need to check whether the read-only compatibility layer handles version 2 as well. Tests should upgrade both a version-1 and a version-2 file and compare the data afterwards. They should force a failure partway through and compare the file's bytes. They should also confirm that a second window racing the upgrade gets nothing back.